When the assembler rejects a program, the editor selects the offending line, but nothing marks it for long. The mark disappears once the cursor moves or the user edits elsewhere, and the error text shows only in the status panel. I want the rejected line to carry a visible mark, with the compiler's message as its tooltip. The mark should survive edits to other lines, go away when that line's own text changes, and clear once the program assembles. That way a user fixing a different line can still see where the problem was.

The UI flow tests in MainWindowFlows drive the window with F4 and F5. compileErrorSelectsTheOffendingLine already checks the "Compiler error : " status text and the selected text, and that the machine is not running. On the editor side I am giving CodeEditor a mark that the tests can query: errorLine(), which returns -1 when nothing is marked, and errorMessage(). The mark is anchored by a QTextCursor placed at the start of the block, so it moves with edits above it. It is dropped when that block's text no longer matches what was rejected. Tying it to a cursor instead of a stored line number is what lets it follow inserted lines.

The existing test needs a few more checks. After the failed assemble, errorLine() should equal program.indexOf(selected) and errorMessage() should equal error. After the offending line is replaced with "NOP", errorLine() should be -1, which covers editing the marked line itself. I also want a separate test, errorMarkStaysUntilTheProgramAssembles. It types "START: MVI A,5" and "START: HLT" and assembles. The mark should be on line 1 with "Duplicate label".

The interesting edge in that test is that the fix is made on a different line. Going to the start with Ctrl+Home, deleting five characters and typing "BEGIN" renames the first label. Line 1's text is unchanged, so the mark must still be there. Only a clean F4, whose progress shows "Compiling code ..." then "Compiled successfully", should clear it. The window's compile path therefore probably needs to call ClearErrorMark on success and MarkErrorLine on failure; I still need to check that wiring. I'm leaving tooltip hit-testing out of these flow tests.